The header panel and the parameter panel each carry their own copy of the code that turns a field definition's ControlType into an editor widget: a line edit, a dictionary pick list, an ellipsis combo for lookups, a date editor, or a "1"/"0" check box. The two copies have to be kept in step by hand, and each file drags in includes it no longer needs. I want one shared place that builds these editors for both panels, so a new or changed control type behaves the same everywhere. Each panel keeps its own event wiring, and the header panel keeps its combo-box variants for plain fields.

Today FieldPanel::makeEditor and ParamPanel::makeEditor both check hasEditor, return nullptr for codes without an editor, and then run nearly the same switch. ctDictCombo fills a DbComboBox from svc::dictionary, ctLookup and ctTextPopup get the Ellipsis button style, ctDate gets a DbDateEdit, and ctCheck gets a DbCheckBox with values "1"/"0". Both then set the object name to the field id. They differ in only two ways. For ctEdit, FieldPanel looks at traits(m_kind).code1 and may build a combo box, with no button for ComboWithoutButton. ParamPanel, for its part, wires button clicks and key handlers on the lookup combos and skips the key-press handler for the check box.

I'll add a factory function next to hasEditor in the control-code header, in zx::tpl. It takes the control type, parent, connection, ft and field id, and returns the named widget or nullptr. Its definition goes in a matching source file that the build has to pick up. I'd rather not give the panels a shared base class, because only creation is common and each panel wires events its own way. FieldPanel keeps one local branch: a ctEdit whose code1 is not Edit becomes a DbComboBox, and ComboWithoutButton hides the button. Everything else goes through the factory. ParamPanel returns early for nullptr or ctCheck. For lookups it static_casts to DbComboBox to connect buttonClicked, and it gets the DataEditor by dynamic_cast. That cast is only non-null if every remaining type the factory returns really derives from DataEditor, so I'll check that. With the switches gone, the GridColumns, QSqlQuery and (in FieldPanel) SqlText includes can go.

A test should pin down the following. Each control type gives the expected widget class and object name. Dictionary combos are filled from the `_sysdict` dictionary for ft. Lookups get the Ellipsis style. Check boxes map "1"/"0". Codes without an editor give nullptr. On FieldPanel, the code1 variants still give an edit, a plain combo, or a buttonless combo.